The line beside the port number is always shown in dark red. That colour fits errors, but it is also used for "Looking for the machine…" and "The machine answered…". It should read as a problem, as neutral news, or as success, so the operator can tell at a glance which one it is.

Today Host::ShowPortLine takes only the text. In the Qt picker the line has a fixed red style sheet, so every message on it looks like a failure. That includes a search in progress and a machine that was found. The host cannot tell these apart because the caller never says which one it means. Guessing from the wording in the view would be fragile. The callers already know which case they are in. So I'm adding a small enum beside MessageButtons in this header, with problem, news and found values, and making it a required second argument. A default argument would let callers fall back to red without anyone noticing.

Every override has to follow: BatchHost, which ignores the tone; QtHost, which passes it to its view callback; and the test hosts. ConnectionManager's port reasons are problems. In FindMachine, the "no adapter" case is a problem, and splitting it out keeps the timer starting only when there are candidates, as it already did. The finding result is found or problem. A test should record the tones and check that a successful find gives news, then found.